When a run reuses an earlier result with `--reuse`, the tool warns that every refinement setting passed alongside it, such as `--features`, has no effect. The studio's re-render always sends its full set of settings together with the reuse, so every re-render prints a wall of pointless warnings. Reuse should stop producing these warnings. The real mode conflicts, such as `--dense-ties` with `--dense off`, should still be reported.

Right now `unused_option_warnings` builds a table of modes. The first entry keys on `config.reuse.has_value()` under the name "--reuse" and lists all of `REFINE_KEYS`. So any refinement option given with a reuse gets flagged. Because a key is named only once, under the first mode that leaves it unread, reuse also takes over warnings that belong to later modes. The current test shows this: `--no-refine` and `--dense-ties` are reported "with --reuse". A reuse does skip matching and adjustment, so the warning is technically true. But the studio's re-render sends every setting, which makes it pure noise there. I'm dropping the reuse entry completely. Listing fewer keys would still fire on the studio's settings. `--no-refine` stays a mode that names `REFINE_KEYS`, and I'm updating the header comment to say that reuse deliberately names none.

The test's reuse case needs rewriting. Reuse combined with `--features`, `--dense off` and `--dense-ties` should now produce only the `--dense off` warning for `--dense-ties`. The first-mode-wins check also needs a new example. I'll use `--surface plane` plus `--dense off` with `--dense-ties`, which should be attributed to `--surface plane` because that mode comes first in the table.